The grid-beam (井字梁) data check and its dialog disagree on what a valid input is. The dialog takes beam sizes up to 3000 mm while the pre-run check allows up to 10000 mm. A grid direction can be any total length, although the continuous beam is held to 160 m. Several stored fields, such as bar diameter, the load factors, load mode, edge supports and the concrete factor, are never checked at all. Each field should have one range that both the check and the dialog use. Refusals should name the field with its value and unit, and a file that opens with an out-of-range value should show it so it can be corrected.

Right now `jzl_grid_check` only asks that each span be positive and that the two secondary-beam counts lie between 0 and `kJzlMaxSecondary`. `jzl_check` then runs every beam width and height through a local `size` lambda. That lambda checks positive and at most 10000 mm. Secondary sizes are checked only when that direction has secondaries, and edge sizes only when that edge beam is switched on. After that come `AtLeast`/`Positive`/`Within` calls for cover, stirrup spacing, the two loads (±`kLoadReach`), unit weight (≥ 0) and the two redistributions (0–100).

The dialog keeps its own `kMaxSize` of 3000 mm. So a width of 5000 mm passes the run but is something the dialog would never accept. Bar diameter, the group and long-term factors, load mode, `ConFactor` and `EdgeSupport` reach the calculation unchecked. Nothing stops a 200 m grid direction, even though `lxl_check_length` refuses a continuous beam over 160 m.

The bounds are scattered as literals in several places, and that is the root cause. I want one shared table of named field ranges in `kv::beams`. Each entry carries its label, unit and limits. The check would call `check.In(range, value)` and the dialog would pass the same range to `Int`/`Float`. The lxl side is moving to the same table, with `kLxlTotalLength` and `RangeRefusal`, so the grid check should follow it rather than just change 10000 to 3000. Spans get a per-direction span range. A per-direction total range is checked against the sum, which I accumulate in a double. Edge width and height need one range per edge, because the label names the edge, as in "上边梁高". The `Below` comparisons of `as` against beam heights stay as they are, since they compare two fields and not a field against a fixed bound.

Secondary and edge sizes become checked regardless of whether that secondary or edge beam exists. The dialog shows and edits those fields either way, and a stored zero or garbage value would otherwise sit there unnoticed. This does mean data with an unused field out of range is now refused. That is probably fine, because the dialog will flag it on open. Edge supports are checked for all four edges too.

The message format changes to the form "水平方向主梁宽 3001 mm 不能超过 3000 mm" and "…必须大于 0 m". The tests that pin the old "应在 0 到 10000 之间" texts must be updated. The dialog's `exec` should run `jzl_check` on the loaded data and pass the message to `TellOutOfRange`, so stored out-of-range items open ready to be fixed. `DataToDlg` has to pass each field's range, and the local `kMaxSize` can go.

For tests, I want to pin down:
- a zero span,
- a direction of 6*27 m refused as "垂直方向主梁全长 162 m 不能超过 160 m",
- widths of 3001 and INT_MAX refused at 3000 mm,
- an edge height of 6e9,
- a secondary height of 0,
- a load of 2e9 and a second load of −2e8 against the 1e8 reach,
- a unit weight of −25 and of 1000 (capped at 100).

The node-limit case currently uses 6*30 spans. That is 180 m and would now be refused by the total first, so it should move to 5*30, which still gives 14641 nodes.